The table-driven test in PanelViewModelTest that checks how each ending of a reformulation shows its result and status has become hard to read. Every row spells out a lambda that ends the pending call, repeats the expected result text and engine even though they follow from whether the call failed, and carries a key flag that is false almost everywhere. The seven cases get lost in the boilerplate. I want the table reduced to what actually differs per case, the failure and the expected status, with coverage and assertions left unchanged.

The test EachEndingShowsItsResultAndStatus runs through endings of a second reformulate call after an earlier result of "Good morning" from EngineKind::google. Each Case row today holds a name, an aiKeyStored flag, a std::function that drives the PendingCall to its end, the optional status text, the isError flag, and the expected result text and engine. Looking at the rows, only "fallback" succeeds, with "Good day" from EngineKind::onDevice marked as a fallback. Every other row fails and expects "Good morning" and EngineKind::google to stay. The result and engine columns are therefore determined by whether there is a failure, and the lambda is just a way to choose between succeed and fail with some exception.

So I will replace the lambda with a std::exception_ptr failure field. A null pointer means the device answers for the online engine. The loop then calls fail(c.failure) when it is set, and succeed(u"Good day"_s, EngineKind::onDevice, true) otherwise. This depends on PendingCall::fail accepting an exception_ptr. The old "unexpected exception" row already passes one from std::make_exception_ptr, so that overload exists. The other rows passed typed errors such as Error, CancelledError and ReformulatorError. Wrapping them with a small failed helper that forwards to make_exception_ptr should reach the same handling, provided fail(exception_ptr) rethrows or inspects the exception the same way the typed overloads do. I probably want to glance at PendingCall in the test support to confirm that the typed overloads simply wrap into an exception_ptr. Otherwise the cancelled and ReformulatorError cases could take a different path.

A lambda per row could have stayed with only the result and engine columns dropped. But the data then still reads as code, and the two-way split between success and failure is the real structure. An exception_ptr also lets the two "no device model" rows share a single `unavailable` value, which makes clear they differ only by the stored key.

aiKeyStored moves to the end of the struct with a default of false. Only "no device model, a key" sets it, so the other rows can omit it. The expected result and engine become ternaries on c.failure, with a comment that a failure keeps the earlier result. Everything else in the loop is untouched: the isWorking checks, statusIsError, the "boom" check for the empty-status case, and the cleared status on the following action.

For brevity I am adding `using namespace Qt::StringLiterals` so rows can use u"..."_s instead of QStringLiteral. The deviceModelHint local goes away, and L10n::string(u"panel.aiUnavailableHint"_s) is built inline in its row. Other QStringLiteral uses in the file can stay as they are. Mixing the two is harmless.

The test should still pin down the same seven behaviours. The fallback replaces the result with the on-device text and shows the online-unavailable note without error styling. An engine failure keeps the result and shows the engine's message as an error. Cancellation keeps the result and shows no status. A missing device model shows the localized hint without a key and the plain unavailable message with one. A device model failure shows its own message. An unexpected exception shows an error status that does not leak "boom". Since only the test changes, the assertions themselves stay the same. The point is that the table now states these facts directly.